The Taper dialog's progress bar no longer fits how the file tools now report progress. Tool jobs now run on a worker thread and report progress in permille, so the other tool pages have dropped their own scale factors. The Taper dialog still counts status texts on the GUI side and sets its bar's range to the number of chosen steps. I want its bar to follow the job's real progress like the other tools do. It should move by one step as each chosen step (lead in, lead out, silence) begins, and be full once the run finishes successfully.

Right now CTaperDialog builds its progress bar with a maximum of 3. In OnBegin it resets the bar's range to the count of checked options (at least 1) and zeroes steps_. Its JobStatus handler then sets the window title and pushes the bar to ++steps_. So the bar is driven by counting status texts in the GUI, and JobProgress is never used. That only held up while CToolPanel::StartJob called work(cb) inline and every status call became its own signal in order. StartJob now hands the work to a CJobRunner. Status, progress and log travel through the runner, and JobProgress carries permille (percent times ten). CEffectPage now maps permille onto whatever maximum its bar has, and the Tempo, PostEq, Reverse and Pitch pages have lost their scale argument. Counting status signals on the GUI thread is a fragile link I would rather not depend on.

The step count belongs with the work, not with the dialog. So I put the mapping in RunTaper, the one place that knows which options were chosen. It computes steps the same way OnBegin did: leadIn plus leadOut plus silence, at least 1. It copies the callbacks and replaces status with a wrapper. The wrapper forwards the text and then reports step++ * 100 / steps as percent. The first step therefore reports 0, and each later one moves the bar by one share. When Run returns kEffectDone, RunTaper reports 100 so the bar ends full. On cancel or failure the bar stays where it stopped. The wrapper captures cb and step by reference and steps by value. That is fine because effect.Run returns before RunTaper does, and all of it runs on the worker thread, so step needs no guarding.

The dialog side gets simpler. The bar is created with a range of 1000 to match permille. JobStatus only sets the title, and a new JobProgress connection sets the bar's value. OnBegin just zeroes the bar before disabling the controls. steps_ goes from the header. cancelRequested_ also goes: reject now relies on CancelJob alone, and the header change removes the member. The done lambda still needs a check that nothing in it reads cancelRequested_. The comment in reject about stopping at the next step still holds.

The mapping assumes CTaperEffect calls status exactly once as each chosen step starts. If it reported more than one text beyond the steps, the percent would go past 100. That would give permille above the bar's range, and QProgressBar would probably just ignore it. I should check the effect's status calls against this assumption. When no option is checked, steps is 1 and a successful run still ends at full.

A test should start a run with, say, two options checked and call WaitForJob. The bar should then read 1000 on kEffectDone. It would help to capture the JobProgress values and check they rise 0, 500, 1000 for two steps. A cancelled run should not end at 1000, and the dialog should still close after the cancel.